A report whose data-set list contains a name that is not a valid component name, such as "Order Lines" with a space or a name in Persian script like "چاپ رسيد", currently fails to load with "''Order Lines'' is not a valid component name", and the scan stops there. These are ordinary names users give their data sets. Such a report should load cleanly, with each listed data set becoming a table under exactly the name the report uses. The scan tool should report these tables and exit clean. Real naming errors should still stop the scan as before.

Today the scan hook takes each name in a report's data-set list and turns it into a table component whose component name is that listed name. A name with a space fails the component-name check. That throws a naming error, which stops the hook's scan and keeps only the tables made before it. The tool tests rely on this. "Order Lines" in the bad fixture is their standard way to produce a naming error, both in the per-file output test and in the save-as refusal test. The problem is that such names are not mistakes. Reports bind to data sets by the name the user typed, and that name can hold spaces or non-Latin letters.

My fix is to separate the two names. The table keeps the listed name as its user name, the one reports bind by. Its component name is derived from that: spaces become underscores, a leading digit gets a prefix, and a numeric suffix is added when the result would clash with another name. The scanner tests pin down the details, such as "1 st" becoming "_1_st" and "Order Lines" becoming "Order_Lines1" when "Order_Lines" is also listed. A second scan must find the tables again by user name instead of making them twice. I could reject or silently drop such names instead, but either way the user's binding name would be lost, and the designer needs that name. Rewriting the name in the report is not an option either.

The naming-error path still has to exist and still has to be tested, so those tests need another way to trigger it. A listed name that collides with a component the data module already owns still fails. "aiTablice" gives "A component named aiTablice already exists", and the tables made before it stay, exactly as "Order Lines" did. In this file that means the bad fixture in the per-file output test, its expected error, and the extra data set appended in the save-as test. The load-path and scanner tests need a similar switch.

I also want a tool test covering two cases. The first is bytes that are not a report at all. I build deterministic junk, insert a pattern like ` Kupci."Ime" ` into it, and check three things: the load fails with errors that all start with "Invalid report file: not an XML report", the text passes still keep the table Kupci with its field Ime, and the exit status is kScanExitErrors. This shows that the text passes run on any bytes, independent of whether the load succeeds. The second case is a report listing "چاپ رسيد" and "Order Lines". It should exit kScanExitClean and report both tables in listed order, under their user names and with empty field lists.

The JSON output prints the user name, not the derived component name. The tool test checks that the spaced names come out as typed. It does not look at component names; the scanner test checks those.